The installed player header drags in the library's internals: threading and container headers, the Player's private members, and a forward declaration of the child-process class. The internal child-process code also has to include that whole header just for the exit status and environment types. Hosts should see only the stable public API, with the shared types still reachable from the player header. Unused child-process options should go.

Today the internal child-process header includes announcement-resident/player.h only to get ExitStatus and Environment, while player.h in turn forward-declares ChildProcess and holds the Player's private state. I am moving those two types into a small public announcement-resident/process.h that player.h includes, so hosts still get ExitStatus and Environment through player.h. Player keeps its state behind a hidden Impl and gets the export macro, so the public header no longer needs mutex, thread, deque, condition_variable or vector. The child-process header then includes only process.h, and its top comment should name process.h as the place those host-facing types live.

While trimming, I am dropping what nothing appears to need. Stdio::kInherit and ChildProcess::Exited() probably have no callers, though I still need to search the Player and the tests to be sure. Exited() was the only const method that took the lock. Without it, mutex_ no longer needs to be mutable. WaitExit and Signal keep their locking unchanged. Tests should confirm that kPipe and kNull spawns still work, that WaitExit still returns the status, and that a program including only player.h can still use ExitStatus::Describe and Environment.